The About dialog in Forgemap shows the product name and version, but it never says which licence the software is released under. It should also state "MIT License", so users can see the terms without going looking for them. The test for the About box should check for this.

The test in WindowTest::aboutBoxLinks opens the About dialog by triggering actionAbout and finds the CAboutDlg. It then checks only the homepage and mail hyperlinks. Nothing in it checks what the plain labels say. CAboutDlg is getting a new "MIT License" label after the mail link, so the test needs to assert that it is there. It should also assert the existing "Forgemap 2.12" label, which pins the version line at the same time.

I don't want to add an accessor to CAboutDlg just for this. Instead I'll collect the text of every QLabel child with findChildren and check that both strings appear in that list. That needs the QLabel include. Because the check is for exact label text, it fails if the licence is added to a label that also holds other text. That strictness is intended: the licence label must read "MIT License" and nothing more.